Modulation parameters accept whatever float arrives from the host or a preset and store it more or less as is. Out-of-range, infinite or NaN values leave indices outside their ranges and knobs outside 0..1. A negative matrix target is read as controller 0 rather than no target. The audio thread also reads a matrix row's source, target, controller, block group and destination as separate values, so it can pair fields from two different edits. Every model should hold only values its parameter can take, with NaN falling back to the parameter's default. Each matrix row should always be read as one consistent routing.

Today a matrix row keeps source, targetType, depth, min, range, blockGroup, controller and destination as independent atomics. isContain stores source through jlimit on toInt(value), passes toInt(value) to decodeTarget and curves depth from the raw value, then recomputes destination; it stores min and range untouched and returns without recomputing it. decodeTarget treats any nonzero value outside the block and global bands as a control change. For anything below firstController its controller comes out as 0, so -3 becomes controller 0 of type 16. NaN reaches toInt with no guard, and converting NaN to an int is not defined behaviour. The other models (LFO, probability LFO, step LFO, gradix, sample-and-hold, global) probably pass values through in a similar way. That still needs a look file by file, but the expectations are clear. A knob is clamped to 0..1, an index is clamped to its range after truncation, and NaN gives the parameter's default.

The second problem is consistency. Each field is atomic on its own, but the audio thread reads several of them in turn. A write from automation in the middle of that can give it a destination from the new state and a controller or block group from the old one. A mutex does not belong on the audio thread. Ordering the separate stores does not help when two writers touch the same row. So I want the routing state published as one value. Depth is a float and the rest are small integers, so everything fits in one 64-bit word. Depth's bit pattern goes in the low 32 bits. Source, target type, block group, controller and destination go above it at fixed shifts. The -1 cases are stored offset by one, so -1 becomes 0. The readers get a plain Routing struct through getRouting.

Writes go through a compare-exchange loop. It unpacks the word, applies the one change, recomputes the destination from the whole struct and packs it back. If the editor and host automation change different fields of the same row at once, neither change is lost. min and range never decide routing, so they stay separate atomics. I still clamp them to 0..1, with range defaulting to 1.

For the target, I clamp the index to 0..lastTarget (232) before decoding. A negative value or NaN then becomes 0, which means no target, and decodeTarget resets type, group and controller to the none state first. The control-change branch only starts at firstController. Truncation still applies, so 11.9 decodes as target 11. That is all blocks (group 8) with the step-position type. 500 clamps to 232, which maps to controller 127. numSources moves into the class so the test and the packing can both see its limit.

The field widths need checking. Controller 127 plus the offset is 128, which still fits in 8 bits. The destination codes up to destControlChange, plus one, must fit in the 4 bits I give them. Depth NaN becomes the 0.5 default, which curves to 0, so the row turns inactive instead of routing with a NaN depth.

The tests should read through getRouting. They should cover source clamping (3.9→3, 7→4, NaN→0) and the new target cases: negative and NaN give none, plus truncation and the upper clamp. NaN source, target or depth, and target -1, must all leave the row destInactive. NaN range must store 1 without changing the destination. Then a set of out-of-range cases for the other models, such as step LFO start 40→15, wave 99→12, mode1 rate 1e9→25, an active engine of 9→4 and an LFO rate of 3→1, pins the clamping and defaults.